Joining compressed pieces into one raw deflate stream takes too long. Before each piece can be followed by another, we find its final block header so we can clear the last-block bit and pad with an empty stored block. Today that means fully inflating every piece into a scratch buffer only to throw the output away, which costs roughly as much as decompressing all the data again. The join should locate the final block without that full decompression. The join output must stay byte-for-byte the same, and a piece that is not one whole stream must still be rejected.

MakeJoinable runs zlib's inflate with Z_BLOCK over the whole piece and writes into a 256 KiB scratch vector. After each block boundary it reads data_type: bit 128 marks the end of a block, 64 marks the final one, and the low three bits give the unused bits. From that it records the header position of the block after the last non-final boundary and the unused bits once the final block ends. It accepts the piece only on Z_STREAM_END with no input left. All the decoded bytes are discarded. The work of producing literals and copying matches is pure overhead, because all we need are bit positions.

What I want is a reader that parses block headers and walks the Huffman codes without writing any output. Stored blocks are skipped by LEN. For fixed and dynamic blocks it decodes symbols only far enough to move past them, and distance codes are read but not applied. It should report the final block's header byte and bit and the number of unused bits in the last byte, in the same terms as before, so that the bit clearing and the stored-block append that follow stay unchanged. I'll put this in a separate deflate-blocks module exposing FindFinalBlock and a FinalBlock struct, since it is a reusable parser and not join logic. That module is new code to write and include.

Edge cases: length zero is still refused before parsing. The reader must fail on trailing bytes after the final block, on truncation, and on invalid code lengths or symbols, which matches the old whole-stream check. A final block that ends exactly on a byte boundary gives unusedBits 0, so the last byte is not masked. A single-block stream puts its header at byte 0, bit 0. Tests should compare FindFinalBlock's results with the old inflate-based values over stored, fixed and dynamic streams, several blocks, and malformed input. Joined outputs should also still inflate to the concatenated data.